The keyboard test for the library ("batches") sheet, which checks that Tab walks down rows built after the sheet's buttons, also opens the credits shop and checks Tab over its packs. A test named and filed for the library sheet can then fail because the shop's product list is slow or changes, and the shop's keyboard order is tested in the wrong place. The library test should cover only the library sheet: two stored batches, rows rebuilt as sizes arrive, and Tab still reaching the rows before the buttons.

Today the test stores "harbour" and "dunes" and opens the batches sheet. It waits until `sizes()` holds two entries, because each arriving size rebuilds its row. It then presses Tab five times through a capture-less lambda, `tabbedLabels`, and expects "open, open, show the library folder, close, open". After that it rejects the sheet, settles, turns on `setShowCredits`, and opens a `CreditsSheet` with "EUR". It waits for `products()`, asserts there is at least one pack, and expects one "buy" per pack followed by "done" and "buy". That second half depends on the shop's product data and the credits setting, neither of which the batches fixture is about. A failure there would show up under the library test's name, and the comment mixes the two sheets as well.

I'll cut the test down to the library sheet alone. The shop's Tab order still deserves coverage, but it belongs with the credits sheet's own key tests. I need to check whether such a test already exists or has to be written alongside this change, so the shop check isn't simply lost. With only one use left, the lambda no longer earns its place, so I'll write the loop inline and call the fixture's `press` directly instead of `SheetKeysTest::press`. I'll also drop the trailing reject and settle. The fixture's teardown probably deals with a sheet left open, but that needs confirming. The comment gets rewritten to describe only the library rows.

The wait on two sizes has to stay ahead of any Tab press. If it moved, a row rebuilt mid-walk could change the focus chain. The test should pin down the exact five-stop order: both rows' "open" first, then the folder button, then "close", and then back around to the first row.